Robot riders sometimes sit against an obstacle with the throttle wide open for a long time. They wait out the full stuck timeout before anything puts them back, and time spent behind the start gate counts toward that timeout. When a robot races slowly there is also no way to tell why.

I want stuck robots recovered sooner, held-against-something robots noticed and put back, and a per-robot summary at verbosity 1 showing where each robot's race time went.

The stuck check does nothing until `world->tick - robot->last_advance_tick` reaches `PUT_BACK_TICKS`, which is 15 seconds today, and then it requires the frame speed to be under `STUCK_SPEED`. A bike pinned against a wall with the throttle open waits that whole time. If `last_advance_tick` predates `race_start_tick`, the pre-start wait also counts. I'll measure from whichever of the two ticks is later, and shorten the timeout to 8 seconds. I'll add a `blocked` tick count to `Robot` that grows only while the bike is still, the throttle is above 0.5 and there is no crash. After 2 seconds blocked, the robot closes the throttle. After 4 seconds blocked, `stuck` returns true. While `crash_counter > 0`, `stuck` defers to the crash rules. `put_back` must reset `blocked`.

For diagnosis, I'll add a `trace` struct with falls, still, short_of_speed, traffic and lost tick counts, plus the bike model. `falls` counts rising edges of the crash state. Detecting traffic needs the target speed from before `speed_behind_traffic` lowered it, so `DrivingQuantities` gains `free_speed`. `log_robot_trace` prints the summary and skips robots with personality 0. Both `race_robots_remember` and shutdown call it. Tests should check that the throttle is closed after 2 seconds blocked, the put-back happens at 4 seconds, pre-start time is excluded, and no falls are counted after finishing.